While the GUI clock is waiting on a slow radio, user clicks and key presses queue up and are delivered once the wait ends. A second press of "PTT Toggle" during a slow reply therefore toggles the transmitter back without the user meaning to. Input that arrives during a wait should be discarded rather than delayed, and the buttons should respond normally once the wait is over.

GuiClock::sleepMs waits for the radio's reply or a timeout while keeping the GUI alive, and busy() reports whether a wait is in progress. The existing test only checks that it wakes on the reply, times out otherwise and is not busy afterwards. During the wait, user input is probably either pumped by the local event loop or left queued and handled as soon as control returns. Either way, a click on "PTT Toggle" made while the radio is slow takes effect late and flips the transmitter a second time. Disabling each widget one by one would be fragile. I would rather have the wait itself discard user input events, mouse and keyboard both, while still letting timers and the reply through so the clock can wake.

The test should build a real QPushButton and fire a mouse click and a Space key press from a 20 ms single-shot timer inside a 120 ms sleep. It should check that the click count is zero after the sleep, and still zero after an extra processEvents, which catches input that was deferred rather than dropped. Then a normal click after the wait must count once, so the button is not left blocked.